On a rank other than 0, a stop signal (for example a SIGTERM delivered to that rank's process) only drops the job that rank is working on. Rank 0 never learns of it, so the survey goes on as if nothing had happened. A stop signal on any rank should stop the whole survey, the same way one on rank 0 does, and the rank should still wait for End.

Today TWorker holds a TTerminateSignal reference. On each pass of Serve it calls fTerminate.Take(), and when that is true it resets fJob. That handling stays local: rank 0 is never told, and the other ranks' chunks keep flowing. The signal handling is also being unified into a stop-signal facility that is blocked from program start, with TakePendingStopSignal returning the signal number or 0. So I drop the TTerminateSignal member and the constructor parameter, and ServeSurveys takes only the rank. The serving loop itself polls for a pending stop signal. When one is taken, it sends rank 0 a kSignalled message carrying the signal number as a uint32_t, then drops the job. Passing the number on, and not a bare flag, lets rank 0 stop the survey just as it would for its own signal.

Both mains, and the test main, need to stop building TTerminateSignal and call ServeSurveys(rank). Rank 0's survey still needs a check: it has to handle kSignalled, including when the message arrives while it is between jobs or after End. A test should send a signal to a non-zero rank and check that the survey on rank 0 reports it stopped.